The declarations of opensslDecrypt and opensslEncrypt in the testsupport header wrap their parameter lists across two lines. The definitions in the matching source file do the same. The formatting should match the project's current line-length style, with each signature on one line, so the header and source read consistently.

The header declares opensslDecrypt(EVP_PKEY* key, const std::string& cipher, int padding) and opensslEncrypt with the same shape. Each one breaks after the string parameter and continues on an aligned second line. The definitions in the implementation file are wrapped the same way. That wrapping looks like what a formatter produces under a narrower column limit. With the wider limit the project now uses, each signature fits on a single line, so I'm joining them. The change is purely whitespace. Names, parameter order, types, the nullopt-on-refusal contract and the comment about padding all stay as they are.

I'm updating the header and the source together so declaration and definition keep looking alike. Other files probably carry the same old wrapping. Running the formatter over them is the reliable way to catch those, rather than hand-editing. No behaviour changes, so no new test is needed. The existing encrypt/decrypt tests just need to keep compiling and passing.